Message IDs for the language pack are declared as local constants scattered across the desk sources. The directory-select dialog, for example, keeps its own copy of 175 for the "Select medias directory" title, and other files hard-code bare numbers. These IDs should come from one shared place so that a wrong or duplicated number cannot slip in unnoticed.

In this dialog, browse() opens QFileDialog::getExistingDirectory with a title that it looks up through context_.message(kSelectMediasTitle). That constant is 175 and sits in the file's own anonymous constants next to the display-time values. Other desk files do the same thing: the camera setup dialog has 174, the directory player has 145, the real camera has 154 and 172. Still others pass raw numbers such as 151 and 153 straight to message(). I am moving these IDs into a shared desk/model/message_ids.h header under a msg namespace. In this file I include that header, delete the local constant and call msg::kSelectMediasTitle.

The value must stay 175, because the language packs are keyed by number and a wrong ID would give the dialog the wrong title. The other local constants in this file are behaviour settings, not message IDs, so they stay where they are. A test should check that the browse dialog's title still resolves to the "Select medias directory" text.